Right now, running the simulator with `--backend emu` just prints that the emulator back-end is not available and exits with status 2. I want it to actually run the real flash image from the reset vector on every socket and report the machine state the same way the fiber back-end does. I also want to be able to point it at a different image and its rdmsr/wrmsr address list from the command line. When the emulator hits faults, they should appear in the report and make the run count as not clean. Builds that leave out the emulator should still fail clearly.

Today `main` checks `backend_name == "emu"` first, prints a message and returns 2. Every other value falls through to building a `sim::FiberBackend` over the machine. That code optionally installs the trace hook when `--trace-lines` is set, runs the routine from `sim::make_routine(routine_name, machine)` and clears the hook. Then the report is printed, the trace is written if asked for, and the exit code is 0 only if `machine.outcome()` is `Finished` and there are no violations. The emulator back-end now exists, so the early return is the only thing blocking it. The job is to wire it in without disturbing the fiber path.

I'll turn the check into an if/else. The fiber code moves, unchanged, into the else branch. The emu branch sits under `#ifdef SIM_WITH_EMU`, so builds without the emulator still compile. The `#else` keeps an error and `return 2`. Inside, I resolve the image and MSR list paths. `--image` and `--msr-list` override, and otherwise `sim::emu::built_image_path()` and `built_msr_list_path()` supply what the tree builds. If the image path is still empty, this build produced no image, and I tell the user to pass both options.

Then I load `FlashImage::load(image_path, msr_list_path)`, construct `EmuBackend(machine, image)` and call `run()`. Emulation faults are worth their own report section. They aren't machine violations, so I don't try to push them into the machine. I copy `backend.faults()` into a `std::vector<std::string>` declared before the branch, so it stays empty on the fiber path. An `ImageError` from loading or setup becomes a message on stderr and exit status 2, matching the other setup failures. Anything else thrown is left to propagate.

Some things do not carry over to emu. `--routine` has no meaning because the image runs from the reset vector. The image has no trace lines, so the trace hook is only installed in the fiber branch. `options.trace_lines` still reflects the flag, and the report code decides what to show with it. `options.backend` is set to `backend_name` as before. After the report I print a "== emulation faults (N)" section listing each fault, only when there are any. The clean condition gains `faults.empty()`, so a faulting emulated run exits 1 even if the machine finished with no violations. I add the `<string>` and `<vector>` includes, plus the guarded `emu/EmuBackend.h` include. The build system probably needs to define `SIM_WITH_EMU` and link the emu library when it's enabled; I need to check that.

Tests should pin down several cases. The fiber run must behave identically, with the same report and exit codes. An emu run on the built image should exit 0 when there are no faults or violations. A missing or bad image path should exit 2 with the error on stderr. A run with faults should list them and exit 1. A build without `SIM_WITH_EMU` should keep the exit-2 message.